When a text capture feels slow, there is no way to tell where the time went or which route produced the text. It could be the accessibility lookup, the wait for the user to let go of the modifier keys, or the fixed pause after the simulated copy. It also cannot be seen whether accessibility succeeded, the copy fallback succeeded, or nothing was captured. I want each capture to record how long its stages took and which path it ended on, so that latency complaints can be diagnosed from real captures instead of guessed at.

Today extractText tries extractViaAccessibility when the pid is positive and otherwise falls back to extractViaClipboard. The fallback saves the clipboard content and clears the clipboard. It then calls waitForModifiersReleased with modifierReleaseTimeout, sends the copy shortcut, and sleeps for copyWait before it reads the text and restores the previous content. None of these steps are measured, and the caller only gets an optional result. An empty result looks the same whether accessibility failed first or was skipped.

I plan a small CaptureTrace object that lives for one extractText call. It wraps each interesting stage in a timed callable and returns whatever the callable returns, so the accessibility result still flows into the if test unchanged. It is told the final path: Accessibility, SimulatedCopy, or None. I pass it by reference into extractViaClipboard rather than creating a second trace there, so that one record covers the whole capture, including a failed accessibility attempt followed by the copy. That means the private signature in the header changes, and CaptureTrace is forward-declared there. I time only the waits: the accessibility call, the key release wait, and the copy wait. Those are the stages that can plausibly take noticeable time. Wrapping every clipboard call would add noise. I need to make sure finish is called exactly once on every return path. The early return in extractViaClipboard when there is no copy shortcut still ends in finish(None) from the caller, because the caller checks whether copied holds a value.

Tests should confirm that extraction results are unchanged for both the accessibility and copy paths. Where the trace output can be observed, they should also check that the recorded path matches the route taken. Those capture tests also move to launching a separate text-window executable, which is unrelated to the tracing itself.